Operators' actions that matter for traceability leave no record anywhere. A factory reset, a change of the logger's display language, a failed download or a deleted preset happens without trace, so nobody can later show who did what and when. We want the window to append such events to a tamper-evident trail kept in the recordings archive. When the archive cannot be reached, events must not be lost: they should wait on this computer and go in later with their original times. The window should show how many are waiting and say if the stored trail no longer verifies.

Today the keeper owns one archive connection on a single-thread pool. `run` opens the archive if needed, hands it to a task, and drops it if the task reports failure. `openArchive` builds and opens an `Archive` for `where` and reports the connection's security level. The destructor clears the pool and queues one last task that resets the archive. Nothing in the keeper knows about audit entries, so the new events the window will raise have no path into storage. I am adding `record` as a public slot, and the storage work goes on the keeper's thread so it never races the file tasks over the one connection.

My first idea is to let `record` capture the entry in a lambda and start a task. That breaks at shutdown, because the destructor calls `pool.clear()` and any entry sitting in a dropped task would be lost. So `record` instead appends the entry to an `unsent` vector under `unsentLock`, since it fills on the GUI thread and empties on the keeper's, and then starts a task that calls `recordUnsent`. That function swaps the vector out and hands each entry to `AuditLog::record`, passing the open archive, or null when the location is bad or the archive won't open, in which case the entry waits locally. The destructor's final task now runs `recordUnsent` before resetting the archive. It passes the archive only if it still exists and is open. Otherwise entries go to the local queue for the next run.

A failure on one entry should not be retried against a connection that just failed. That matches the existing rule in `run`, so after the first failed entry I reset the archive and pass null for the rest, which then wait. If the location itself is broken, `record` also calls `report` with `locationError`, the same way other paths surface it.

Entries left waiting must go in before anything else the archive does, so they keep their order relative to new ones. In `run`, right after opening, I check `log.waiting()` and call `appendWaiting` first. Verification is heavier and logically separate. So the first successful `openArchive` sets `auditChecked` and starts `checkAudit` as its own task, behind the task that opened the archive rather than inside it. `checkAudit` appends anything still waiting, verifies, and posts either `auditBroken` with the problem or the new head through a queued `invokeMethod`.

The window needs two states: how many entries wait, and the trail's newest head. `auditStateLater` reads both on the keeper's thread and posts them to the GUI thread. It emits `auditWaiting` only when the count changes, and `auditHeadChanged` only when the archive reports a head with `seq > 0`. Entries from an earlier run should be announced at start-up. The constructor therefore queues one `auditStateLater(nullptr)` task, and because the emission is queued it should arrive after `MainWindow` has connected its slots. The header gains the signals, the `AuditHead` metatype, the mutex and the accessors. `MainWindow` builds a `WindowAudit` and calls it around reset, language and download failures. The preset widget emits `presetDeleted`, which probably feeds the same path, though that wiring still needs a look.

Tests should pin down several behaviours. An entry recorded while the archive is unreachable is queued, the waiting count is reported, and the entry later lands with its own time once the archive opens, ahead of the next task's work. Entries pending at destruction end up either appended or queued, never dropped. A failure partway through a batch queues the remainder and closes the connection. A tampered trail produces `auditBroken` on the first open, and a clean one produces a head update.